When a port entry in the settings is refused, for example COM1=dev/pts/9, the job still opens that port number's default device. It should instead fail to open COM1, exit with code 1, and name the refused entry in its output.

Today the settings reader returns the accepted port map together with a list of problems. The problems go to standard error with a "korvid: " prefix, and only the accepted ports go to modCOMM::setPortMap. A refused line like COM1=dev/pts/9 is probably just dropped. COM1 then falls back to its default device, and with a device running there the job goes ahead against something the user never asked for. Dropping the default mapping everywhere is the wrong fix, because the default is still right when no entry exists. What matters is the difference between "no entry" and "entry refused". So I plan to have readPortMap also report the refused entries, and have main pass them to modCOMM through a new setRefusedPorts call. Opening a refused port then fails, and the error carries the entry text.

Any other place that sets the port map probably needs the same call, which I still need to check. The test should start the default device so that any fallback would actually succeed. It writes COM1=dev/pts/9 to the Ports section and runs with --port:1, with download, verify and reset off. It then checks that the exit code is 1, that standard output contains "[E] Error opening port COM1", and that standard output also names "COM1=dev/pts/9".